In the NodeGraph test that checks which brush entities block characters, the doorway table packs two cases per line with column padding. That makes cases hard to scan and turns every edit into a noisy reflow. It should list one case per line, with no change in behaviour.

The `doorways` array in DetailAndSolidBrushEntitiesStopCharactersOtherBrushesDoNot holds tuples of classname, extra keyvalue text, and whether the rooms should join. Today they sit two per line, padded into columns, except the last `func_brush` StartDisabled entry, which already has a line to itself. Some entries carry long keyvalue strings such as the `func_wall_toggle` spawnflags one. So the padding is uneven, and adding a case means realigning its neighbours. That is a formatter-style layout that fights readability.

I'm putting each tuple on its own line, keeping the same order and values. The loop over `doorways` and its structured binding stay the same. I'm not switching to named structs or a parameterised test: the test is small, and a plain one-per-line list is the least churn. No other code needs to change. The test should still pass unchanged, because every classname, key string and expected `joined` flag stays identical.